The BrowserSession agent-channel tests check their results by reading session internals: the pending request count, the agent line and version-header buffers, the version-validated and connected flags, and whether a connection or auto-update task is stored. These tests break whenever that bookkeeping changes, even if nothing a caller sees has changed. The tests should instead show the same guarantees through what is visible from outside: replies, log lines, errors, the agent state shown and what reaches the peer. Then the internal fields can be reworked or made private without rewriting the tests.

Today several tests in this file assert on internal state. The any-order replies test checks that `pendingRequestCount()` is zero. The reconnect test waits for `kestroAgentBuffer()` to hold "STATE web RUN" and then checks `kestroAgentConnected()`, `kestroAgentVersionValidated()` and both buffers after the new connect. The connection-sharing and teardown tests check `hasKestroAgentConnectionTask()` before, during and after an attempt. Each of these reads a field that exists for the implementation. None of them is a promise to callers.

Each of these asserts stands for a real guarantee, so I can't simply delete them. I need a visible effect that shows the same thing. For the pending count, the guarantee is that a reply is consumed exactly once. If I send `ExecuteCommandSuccess` for id 1 again, it should only log "Received remote command response for unknown request id 1". The request-family tests in the other file get the same treatment for port forward, command and connect replies. In the send-failure test the error text and the log line already cover the outcome, so I drop the count check there.

For the connection task, the guarantee is that concurrent callers share one attempt and that a finished attempt leaves nothing behind for later callers to join. The early call fails with "socketPathUnavailable" before any path is known. Then, in the refused case, "awaiting existing kestroagent connection task" must appear exactly once, from b joining a. So I check that it is present and that it does not appear again after its first position. If the early attempt had left a stale task, a would join it and the line would appear twice. The existing check that the peer gets no second request still covers "one request for both callers". For teardown, the session has already lost its socket path. A fresh `ensureAgentConnection` should then fail on its own with "socketPathUnavailable" and must not log the awaiting line.

For the connected flag, I use what the user sees: whether the session shows the agent as running. I want one helper, `agentShownRunning(*session)`, that every agent test can share. The deployment and end-to-end tests need the same check. It is true after a successful connect and false after the failed one and after teardown. The buffer checks in the reconnect test already have a behavioral twin. The new channel's first bytes are read as its header, and "NING" is not glued onto the old "STATE web RUN". The later status asserts in that test pin that. The wait on the buffer becomes `waitUntilDelivered()`, so the leftover bytes have surely been handled before the connect starts.

An edge case is timing. Without the buffer poll, I need the delivery barrier so the half line really sits in the old channel before the connect. For the repeated reply, the log capture has to wait for delivery too. The protocol tests are similar. Three header bytes are shown as "nothing logged, nothing sent to the peer", checked with a short `peer.next` timeout. In the newer-protocol loop, the other peer must see end of stream before it goes away, or its close would be logged during the next case.

The auto-update tests lose `hasKestroAgentAutoUpdateTask()`. In the end-to-end test I count `AgentState::connected()` announcements through `onKestroAgentStateChanged` and wait for exactly one. In the deployment test, the error state and the "already in progress" log already carry the meaning. Once nothing in the tests reads these accessors, they can probably be removed from BrowserSession. That still needs a look across the project for other users.